Some editors start the language server with a `--clientProcessId` option on its command line, in addition to sending `processId` in `initialize`. Today that option is rejected as unknown. The server should accept it, so it can watch the editor's process from startup and exit once the editor is gone.

Right now `takesValue` does not know `--clientProcessId`, and `parseOptions` has no branch for it, so a launch that passes it probably fails with a usage error. The only thing that can name the process to watch is the `processId` in `initialize`, and `Session::initialize` starts from `watch = 0`. I'll add the name to `takesValue` so both the inline and separate-value forms work. I'll parse the value with `parseCount`, the same helper the other numeric options use, which probably turns away negative or non-numeric input. The result goes into a new `Options::clientProcessId` field, where 0 means none.

Next, `runLanguageServer` copies the value into `ServerSetup`, and `Session` stores it as `watchedProcess_`. That way the process is watched from the very start, and `initialize` starts from this value and only replaces it when a non-null `processId` comes in. Tests should check both forms of the option, that an empty or bad value is rejected, and that a later `processId` overrides the command-line value.